The poll command prints each stored record through an intermediate JSON object. The printed line needs to be built directly from the record, in the same module-record column order used for CSV output. Code elsewhere in the CLI needs the list of 37 telemetry column names to do this, but today that list is private to this file.

Today the 37 CSV column names, from PACK through TotalDiscSOC, sit in kValueKeys inside this file's anonymous namespace, together with kCommon and kDefaultRotateKB. Only this file can reach them. The poll command is moving to a helper, recordJsonLine, that writes each stored record as a ready-made line carrying address and RecordTime. That helper probably wants the same names in the same order as telemetryJson, so the two outputs don't drift apart.

I could copy the array into the new helper, but then there would be two lists to keep in step. Instead I close the anonymous namespace before kValueKeys and add an accessor, telemetryKeys(), declared in the header next to telemetryJson. It returns a const reference to the std::array, so the header needs <array>. Because kValueKeys is a namespace-scope constexpr, it keeps internal linkage, so the name won't clash across translation units. kCommon and the rotate default stay private. A test should check that telemetryKeys() has 37 entries in order and that they match the keys telemetryJson emits.